There is no way to use CAN FD from the main window. Today the device bar offers only the classic baud rate and a listen-only option, so a user on an FD bus cannot choose FD mode or a data-phase bitrate when opening the adapter. We want an FD on/off choice in the Device menu, with a data bitrate next to the baud rate. It should only be changeable while the device is closed, and it should reveal FD options in the send panel. Toggling it while the device is open should explain that the choice takes effect on the next open.

Right now `setupDeviceMenu` adds the listen-only action, and that action already has a pattern: a status message telling the user that the mode applies on the next open. `setDeviceState` enables `cbxBaudrate` only while the device is closed. `on_btnOpen_clicked` fills the open options with the interface choice and `listenOnly` but has no data bitrate. The frame log cannot yet render FD records either, so what remains is that and a way to ask for FD at open time. I'll put the FD state and its bitrate control in a small `FdMode` object. It owns a checkable menu action and inserts its bitrate selector into `horizontalLayout` beside `cbxBaudrate`. I'm not inlining more widgets into `MainWindow`, which is already large. The object exposes `action()`, `dataBitrate()`, `setEditable()`, and a `changedWhileOpen` signal. The main window then wires the toggle to `DataSendWidget::setFdShown`, shows the classic or FD status message, and sets `options.dataBitrate` on open.

`setDeviceState` guards on `fdMode` being non-null. It may run before the menu exists, so the member starts as `nullptr` behind a forward declaration in the header. Whether a zero or unset data bitrate should mean classic CAN is probably decided in the open options and the adapter code, and that still needs a look. A test should check three things: the control is disabled while the device is open, toggling while open emits the notice, and the chosen bitrate reaches the open options only when FD is checked.